Only one test file can run a shell command and capture its output and exit status, and it builds the path to the built setupxfer binary inline. Other tests that need to run the tool have to copy that code. Every test file should be able to use one shared way to do both.

Today one test file defines its own Outcome struct and a RunShell that opens the command with popen, reads standard output in 4096-byte chunks, and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The sheet-command test also joins SETUPXFER_BINARY_DIR with "/setupxfer" by hand. I want other tests to run the tool the same way without copying this.

I move Outcome and the RunShell and ToolPath declarations into the shared test header, in the sxtest namespace next to ReadXlsx and HostCapture. The definitions go into the shared helper file, outside its anonymous namespace so other files can link to them. That file needs sys/wait.h for the wait macros. The old file keeps its call sites by pulling the names in with using-declarations. Its tests should keep passing with the same status and output, including the escaped-line expectations in the sheet test.